The bottom-up fold has no good way to stop once the answer is settled. A look-up that misses one part misses the whole, but today the only way out is for the walker to answer every later node through `known`, so the walk still visits everything left. Walkers should be able to say that a value already is the answer and have the fold return it at once, with no further hooks called. Separately, structures whose nodes cache their own computed value, such as a derivation node's hash or measures, need the same non-recursive bottom-up order without carrying values on a stack.

Today `fold` keeps a stack of frames and a flat vector of child values. It asks `known` for the root and for each child as it is taken off the frame's kids, and calls `combine` for leaves and for frames whose kids are exhausted. The only way to end early, as the header admits, is to answer every later node through `known`. That still pops, polls and pushes every remaining child, and it forces the walker to keep a flag and thread a dummy value through every combine. For a look-up where one miss decides the whole, that wastes the rest of the walk.

I will add an optional `ends(const Value&)` hook, detected with a `requires` like the others. I will also hoist the `known` detection into a `has_known` constexpr so both places use one test. Wherever a value comes into being (a child answered by `known`, a leaf's `combine`, an inner node's `combine`), I check `ends` and return that value directly. Returning from inside the loop means nothing after it runs: no `leave` for the current node or any open ancestor, no further `combine`. The header must say so plainly, because a walker that keeps an environment through `enter`/`leave` will see unbalanced brackets. That is the same situation as a throwing hook, which the header already says leaves nothing to undo. The root's `known` already returns directly, so it needs no `ends` check. I still need to confirm that the leased vectors go back to the pool on an early return, as they must on an exception. If the lease is scoped, that comes for free.

I am also replacing the `vals.erase(...)` range with a `pop_back` loop down to `f.base`. Erasing a tail range should not need assignment, but `pop_back` plainly needs only destruction, which is probably friendlier to value types that cannot be assigned. The cost is the same.

The second need is caches stored in nodes. Running those through `fold` would carry values on a stack that the nodes already hold, and would recompute shared nodes once per path. A separate `fold_into_nodes` fits better. It keeps an explicit stack of items, each a node plus an opened flag. A popped item whose node is already `ready` is skipped. An unopened node that `waits` is pushed back as opened, followed by those of its children that are not ready. Any other node is `finish`ed. Because the children are pushed in the order `children` gives them, they are taken last to first, and the header must say the values must not depend on order. A node reached along two paths may be pushed twice. The second copy finds it ready and is skipped, so it is finished once. A cycle would keep reopening nodes and grow the stack without end, so I offer an optional `grown(size)` hook, called after a node is opened, that a walker can use to throw. Each step polls for interrupts, as the other walks do.

The header gets the `ends` line in the hook sketch, a paragraph on it, and the outdated "answers every later node through `known`" advice removed. The allocation paragraph gets a note that the children of open nodes wait on one stack. A sketch and rules for `fold_into_nodes` are added as well.

For tests, the existing trace fold on numbered nodes is the natural check. A walker whose `ends` fires on leaf 11 should get 11 back, and the trace should stop right after `v11` with no `l11` and no later events. That pins down both the early return and that no hook follows it. `fold_into_nodes` deserves its own check for shared nodes being finished once and already-ready nodes being skipped.